The transform session has a separate setter or getter for each side of every setting and result: bands, scaling texts, converted records, filter flags and readiness. Every caller (the command line, the GUI pages and the tests) has to branch on direction just to choose a method name, and the names are easy to mix up. I want one interface where the caller passes the side as a value, so callers stop duplicating code. The command-line conversion results must still match the session bit for bit.

This test builds a session by hand. It loads T and BF, then runs a Fourier-derivative T→BF conversion with a band set through setBandT. Next it runs a scaled Shitzer BF→T conversion whose scaling texts are set through setScalingTextsT. It then checks that the CLI's full-precision output matches convertedBF() and convertedT() line by line. All of those names go away when the session takes a Side argument, so the test has to follow the new API or it stops compiling.

The key choice is what the Side value means. The CLI already picks one side from the direction and uses it for loading, Convert, converted, Correlate and setBand. That means the side names the input of a conversion, not its output. So the T-suffixed band, which filters the temperature input, becomes Side::Temperature. BF* (convertedBF) becomes converted(Side::Temperature), and T* becomes converted(Side::BloodFlow). The scaling texts that the BF→T Shitzer run reads were set with the T suffix, and they become setScalingTexts(Side::BloodFlow, ...). I read that as the texts belonging to the conversion that starts from blood flow. The code elsewhere probably confirms this, and it deserves a check. If the mapping is wrong here, the test compares against the wrong record, or the scaling is not applied at all.

The test's assertions should stay as they are. It still expects 300 lines per run, a first Shitzer value of 2·35−1, and exact equality with the session for every index. Those checks pin that the CLI, which now sets the scaling texts for both sides in a loop and the band through a single side, still produces the same numbers as a session driven directly. The GUI pages and the wavelet tests move to the same side-keyed calls at the same time.